Values of the bridge configuration type go by a generic name across the simulator: the command-line tool, the store, the enclosure code and the scan benchmark. That name reads too much like the disk configuration type used next to it. I want one short, distinct name used the same way everywhere, so bridge and disk settings are easy to tell apart. Behaviour must not change.

Today most local variables and parameters of type ov::sim::bridge_spec are called `spec`, though store::write_bridge's parameter is `s`. The attachment record in the enclosure code also holds its copy in a member named `spec`. In scan_cost, `spec` carries the bridge's name, location_id (0x14100000 plus the index) and usb_serial. Right below it, an ov::sim::disk_spec is called `disk`, and disk names are built from `spec.name`. "Spec" says nothing about which of the two spec types is meant, and it clashes with the attachment member. I am renaming the variable rather than the type. Renaming bridge_spec would touch the store's public signatures and every caller, which is more than this needs.

The rename has to be complete and purely mechanical. In scan_cost, the add_bridge call, the disk name built from the bridge name plus the port, and insert_disk must all use the new name. The attachment member's declaration and every reader of it still need a look, since a missed one will not compile. The build passing and the existing tests passing unchanged is the real check. A test should confirm that the benchmark still creates the same bridge names and per-port disk names.